Writing a file today means building all of its bytes in memory first and handing them over in one block. For large outputs, such as long hex record streams, that costs a lot of memory. Every write also forces the file to disk, which makes a build server that converts thousands of files slow; users want to turn that off with `torvane-cli --no-sync`. When a write fails, the caller often cannot tell why. A name ending in a separator should be refused as a folder. Writes should still never leave a half-written file in place.

On Windows, WriteWholeFile takes one pointer and a size. It sends a device target such as NUL to WriteInPlace. For a disk file it refuses a directory or a read-only file, creates a temporary file beside the target, writes all bytes with WriteAll, and calls FlushFileBuffers whenever that write succeeds. Then CommitTempFile renames the temporary file over the target. Most failure paths return false without setting errno, so a caller cannot report whether the disk was full, the target was a folder, or access was denied.

What I need is a write that takes its content piece by piece. I am adding WriteFileInPieces, which takes a producer. The producer receives a ByteSink and returns false to abandon the write. A small Produce helper sits between the producer and the handle. It gathers pieces in a PieceBuffer so that many tiny records do not each become a WriteFile call. Its flush callback turns a failed WriteAll into errno: ENOSPC for ERROR_DISK_FULL, EIO otherwise. When the producer gives up but everything it handed over was written, errno becomes ECANCELED, so abandoning a write is distinct from an I/O failure. WriteWholeFile stays as a thin wrapper that sinks its one block, which keeps existing callers unchanged. I considered having callers buffer into a vector and keep the old entry point, but that is the memory cost I want to remove. Both the temporary-file path and the device path use the same Produce helper, so devices stream too.

Durability becomes a process-wide switch held in a relaxed atomic. It defaults to on, with SetDurableWrites and DurableWrites as accessors. When it is off, I skip only FlushFileBuffers. The temporary file and the rename stay, so a failed or interrupted write still leaves the old file. Only the power-cut guarantee is lost, which is what the header promises. Relaxed ordering is enough because the flag is set once, up front, by the CLI.

The producer is caller code and may throw. If it throws during the temporary-file write, I close the descriptor, discard the temporary file and rethrow, so no stray ".name.XXXXXX" is left behind. On ordinary failure I save errno before DiscardTempFile and restore it afterwards, because the cleanup can overwrite errno. I am also setting errno at the early refusals. An empty path gets ENOENT. A directory gets EISDIR. A read-only file gets EACCES, which still applies to admins. A name ending in a separator gets EISDIR before anything is opened. EndsInSeparator has to live in this Windows file so that it honours both separators through IsSeparator.

A few edge cases follow from this design. If both the producer and the flush fail, the flush's errno stands. An empty piece must be harmless. A piece larger than the gathering buffer must still arrive whole and in order. The remaining open failures still rely on whatever errno the underlying calls leave, and that probably deserves a look later. The POSIX side needs the same interface, including its own flag and folder sync, and the header comments need to describe the new contract. The CLI needs to wire up --no-sync.

Tests should cover several things. A write of many small records, one piece past the buffer size and one empty piece must yield exactly the concatenation, with only the target left in the folder. An abandoned write must leave the old content, no temporary file, and errno set to ECANCELED. A trailing separator must be refused with EISDIR. A throwing producer must leave no temporary file behind. With durable writes off, the content must still be correct.